The task window for a general can only be worked with the mouse. The list of tasks does not take focus when the window opens. Pressing Return or double-clicking a task does nothing, and screen readers get no name for the list. Keyboard and assistive-technology users should be able to pick and give a task directly. The rank shown in the window title should also follow the game-text language like the other general windows.

Right now TaskWindow only calls giveTask from the give button. The tasks_ list has no accessible name and does not get initial focus, so a keyboard user has to tab around before the arrows do anything. Return on an item has no effect. The title is built from qs(rankName(titleRank_)), which is the raw game string and not the translated rank text that the general list and deploy windows now use through gametext::rankName.

I'll connect QListWidget::activated to giveTask. Activated covers Return and the platform's double-click or single-click activation, so I need no key handling of my own. I'll name the list tr("Aufgaben") and give it focus in the constructor. That matches what GeneralListWindow and DeployWindow do. In showTitle I'll switch to gametext::rankName, which means including session/GameText.h. giveTask presumably copes with there being no current item, since the button can already be pressed that way, but I still need to check that. A test should pin down that Return on a focused task behaves like pressing the give button. It should also check that the list has focus when the window opens and carries its accessible name.